The StopAutoServe test fixture overrides TMPDIR and TRELLISAN_SERVE_NAMESPACE for each test, then simply unsets them on teardown. That wipes out whatever values the surrounding environment had. Later tests in the same process, or the test harness, then see a different environment. Teardown should put back the values that were there before.

Right now SetUp creates a temporary directory with mkdtemp and points TMPDIR at it with setenv. It also sets TRELLISAN_SERVE_NAMESPACE to "t". TearDown unsets both variables unconditionally and removes the directory. If a developer or CI job already exported TMPDIR or a namespace, those values are gone after the first test in the fixture runs. Any later test that depends on them sees a changed environment. The fix is to snapshot the prior values with std::getenv before overriding them, and to restore them after the unsets. That needs <cstdlib> and a member vector of name/value pairs.

I keep the unconditional unset and then re-set only the variables that existed before. That handles both cases in one path: a variable that was absent stays absent, and one that was present gets its original string back. I copy into std::string because the pointer getenv returns can be invalidated by the later setenv. To check it, a test should set TMPDIR to a known value, run the fixture, and confirm the value comes back afterwards. It should also confirm that an originally unset namespace stays unset.